Converting atmospheric pressure to MPa and back to psig should show exactly 0 psig. Today it shows a tiny residue, 3.05E-16 psig, because the stored MPa value is rounded. Genuine small gauge pressures, such as 1e-9 psig, must still come through unchanged.

Today MPaToPsig multiplies p by PsiPerMPa in long double, subtracts AtmosphericPsi, and stores the result through Checked::Store. The MPa value for atmospheric pressure is already a rounded double, so the subtraction leaves that rounding behind. A round trip through PsigToMPa(0) then comes back as 3.05E-16 instead of 0. I could clamp the result with a fixed absolute tolerance, but the error grows with the size of p. A fixed threshold would be too loose for small gauge values or too tight for large ones.

So I scale the tolerance to the input. I take |p| times PsiPerMPa times double epsilon, and if |psig| is within that amount I return 0. Otherwise the value goes through Checked::Store as before, so the overflow path is unchanged. This needs std::abs and std::numeric_limits, so I include cmath and limits. Tests should check that MPaToPsig(PsigToMPa(0)) is exactly 0 and that PsigToMPa(1e-9) still comes back near 1e-9. The existing round-trip loop should still pass.